When an export or other write fails because the target disk is read-only (a write-protected card or stick, or a volume mounted read-only), the program tells the user "sem permissão de gravação na pasta: escolha outra pasta ou peça a permissão ao administrador do computador". That advice is wrong. No administrator permission makes a read-only disk writable, so the user goes looking for the wrong fix. The message should say that the disk only allows reading, and that the user should either enable writing on it or pick a folder on another disk.

Right now causaDoErroSistema puts EROFS in with EACCES and EPERM, so all three become SemPermissaoPasta. causaFalhaArquivo also checks the folder before it looks at the error number. Any folder that is not writable becomes SemPermissaoPasta, and a folder on a read-only mount always reads as not writable. So even with a clean EROFS the user sees the permission text. Worse, a refused file creation on such a disk can leave EACCES, or no error number at all. Handling EROFS alone would therefore miss cases.

I'll add a DiscoSomenteLeitura cause with its own textoCausa wording, and map EROFS to it in causaDoErroSistema. In causaFalhaArquivo, once the folder is known to exist, an EROFS error decides the cause directly. When the folder is not writable, I'll ask QStorageInfo whether its volume is valid and read-only before falling back to SemPermissaoPasta. Asking the volume beats trusting the error number, because the number is unreliable on these mounts. The missing-folder check stays first, since a missing folder says more.

Tests: the file-failure table's EROFS row should now expect the new text. A new test mounts a small disk (test::DiscoPequeno), makes it read-only, and checks that EROFS, EACCES and 0 each give DiscoSomenteLeitura for a file in it. It skips when no disk can be mounted. The taxpayer-export tests that expected the permission text on a read-only disk need the new wording too.